The cursor lookup and window-class registration logic exists twice: once for the generic UI toolkit controls and once, line for line, in the analyzer module. Every fix to the fallback order or the registration error handling has to be made in both places. The two should share a single implementation, with existing callers and behaviour left as they are.

Today ui_detail::ToolkitCursor tries the resource holder, then the module's cursor resource, then the arrow. ui_detail::EnsureToolkitClass returns early if GetClassInfo finds the class. Otherwise it registers one with DefWindowProc, background brush value 5 and the default cursor, and it throws std::runtime_error when registration fails and the class still cannot be found. analyzer::AnalyzerCursor and analyzer::EnsureWindowClass repeat the same steps, except that the cursor id is a parameter. I am moving the parameterised form into ui_toolkit as SharedCursor and EnsureWindowClass, declared in ui/WindowClass.h. The toolkit header keeps ToolkitCursor and EnsureToolkitClass as inline forwarders, with EnsureToolkitClass passing kCursorDefault, so existing toolkit call sites do not change. The analyzer functions become one-line forwarders too, keeping their names for their callers.

Generalising the toolkit version, rather than making the analyzer call EnsureToolkitClass, is necessary because the analyzer needs its own cursor id. The analyzer file no longer needs the ResourceHolder, stdexcept or string includes. A test should check the cursor fallback order, the early return for a class that is already known, and the exception message when registration fails.